The status codes that the unconfigured-drive plan's setters and getters return are dropped all over the place, both in the library and in the unit tests. A setter or getter that someday refuses a value would go unnoticed. We want the compiler to flag any call whose status is thrown away. Every caller should then either check the status or say explicitly, with a reason, why ignoring it is fine. The plan tests in particular have to keep building cleanly and still say what they expect from each call.

The plan class declares most of its accessors as returning an int status. setRequestedSize, setStripSize and the parameter setters simply store the value and return 0. The getters write through a pointer via out(). setRaidLevel does more, since on an adapter of OEM 2 it also zeroes the write-policy code, but its status is still an int the caller can drop. In the fresh-plan tests, calls like p.plan->setStripSize(7), setRaidLevel, setRequestedSize and setDrivesPerSpan are bare statements, and getDrivesPerSpan(&count) is called with its result ignored. Once the header marks these members [[nodiscard]], every one of those lines becomes a warning, and probably an error if the build treats warnings as errors.

The question is how each call site should be handled. For setters, I want the test to assert the status with EXPECT_EQ(..., 0). That costs nothing, and it documents that the setter is expected to accept the value. It also catches a future setter that starts validating input, such as a strip size of 7 or a RAID 1 level. I use EXPECT rather than ASSERT because a failed setter should not abort the rest of the case. The later checks on size or validity will show the consequences anyway. This also holds inside the SCOPED_TRACE loops, where one bad row should not hide the others.

The getter in the mirror test is different. getDrivesPerSpan only reads a field of the plan, and what the test really checks is the count it writes: 4 after asking for 5 under RAID 1, and 5 under RAID 5. Wrapping that call in EXPECT_EQ would add noise about a status that is always 0. For these calls I use the project's ignoreStatus helper from PavUtil/IgnoreStatus.h with a short reason string, the same way the library code now handles reads it deliberately ignores in sumSpans. That keeps the discard visible and explained rather than silently cast away. So the test file needs that include added.

I considered two other approaches. Casting to void would compile, but it says nothing about why the status is being dropped. Leaving [[nodiscard]] off the trivial setters would keep the tests unchanged, but it would defeat the point, because a setter that later gains validation would lose its callers' attention. The attribute belongs on the whole family of accessors.

A few edge cases need care. In the spanned-level test, setRequestedSize(300000) is expected to succeed even though getVdSize then returns -1 and leaves size at 12345. So the setter check really is 0, and the -1 belongs to getVdSize alone. Likewise setDrivesPerSpan(5) under RAID 1 still returns 0 while rounding the stored count down to 4, and the test keeps verifying that count. In the free-space test, setRequestedSize(1000) is accepted and getVdSize then reports 204800, so the setter assertion must not imply the request itself is valid. Other files that call these accessors need the same treatment: the config-add tests' helper and cases need it, and library code such as VdDataZpr::sumSpans uses ignoreStatus. Anything else that calls these accessors still needs a look.

The tests themselves should pin down that each setter used here returns 0 for the values the cases feed it. All existing expectations on sizes, validity, drive counts and acceptability should stay exactly as they are. The whole test file should also compile cleanly under the stricter attribute.